The English caption for a weekDay of 7 or more, which means the schedule runs every day, reads "All Day". That suggests a time span, not a repeat, so English users misread advance schedule rows. It should read "Every day", in line with the Japanese 毎日.

Each advance schedule row shows its start day, its stop day and a week day caption. CaptionTable::weekDayName maps 0 to Sunday through 6 to Saturday, and 7 or more to "every day". The English table probably holds "All Day" for that last slot. That wording is wrong: the value means the row repeats on every day of the week, which the Japanese 毎日 says correctly. I'm changing the English caption to "Every day". The sentence case follows the other every-day wording, and I'm keeping the caption in the caption table so that row formatting still takes it from there and nothing is hard-coded in the formatter.

This fits the wider work of moving remaining fixed text into the caption and message tables, such as the editor labels, the file filters and the message box titles. In RowFormatTest::advanceRow_data, the "weekDay above 7" case uses weekDay 200 in English. Its expected text has to become "Every day" after the two dates. It should pin down that any value well above 7 still maps to the every-day caption. The Japanese case with 7 keeps expecting 毎日.